Text fields with very long pictures, such as a 5000-character answer or suggestion, currently show up in forms as single-line entries, which makes long text very awkward to type and read. Fields wider than a line should show as multi-line text boxes. Numeric fields should keep their entry, and so should every field with a normal width.

Today the form view picks each field's widget straight from the declared FormField::control. So a text field declared as an Entry with a huge picture like "@s5000" becomes a one-line edit. I could mark every such field as Memo by hand, as the answer form now does, but other declarations would keep the same problem. I'd rather have FormLogic decide once. A new control(field) reports Memo when the declared control is Entry, entryWidth of the picture exceeds a 255-character line, and the field is not numeric in the record. Everywhere else it returns the declared control. Every place the view switches on f.control must call logic_->control(i) instead, including layout, makeControl and showField. If any of them lags, one field gets mixed widgets.

Memos now stand in for entries, so they need to behave like entries. Tab should move focus, and the history-restore key should work in them too. They also need a sensible width, clamped between 10 characters and the memo's reading width. A test should check that a 255-width text field stays an entry and a wider one becomes a memo. A wide numeric field should stay an entry, and explicit non-Entry controls should pass through unchanged.